The receipt statistics grid loads every matching receipt only to show the caption with the count, the total and the voided count. For large histories that is slow. The caption should come without reading every row, and it must agree exactly with what the full list would give.

Today Receipts() builds the count, totalCents and voidedCount by walking every row of the ReceiptStatistics result. So the caption costs as much as fetching the whole list. The query side is getting a one-row aggregate, ReceiptTotals, with columns ReceiptCount, Total and VoidedCount. Its header says Total and VoidedCount are null when there are none. I need a reader for that row that fills the same StatResult fields and leaves rows empty. That way caption() works unchanged and callers can compare the two results directly.

I'll resolve the columns by name through Columns, as the other readers do. I'll return an empty result when there is no row. Field(...).asInteger() and money() should probably map null to zero, but that needs a check. The test should assert that count, totalCents, voidedCount and caption() match Receipts() over the whole list, for every case with voided receipts included or not, and that rows stays empty.